Nothing checks what happens when a SIGTERM (a logout, a kill) arrives while the program is asking the user about changes that could not be saved. The program should still end within its deadline. Normally the quit should close the question, run its steps and exit cleanly. If the GUI thread is stuck under the question, for example waiting on a display server that never answers, the deadline should end the process by itself. In both cases, settings written before the signal must be there on the next open. A regression here would mean a program that ignores shutdown or loses settings.

The tests for the unsaved-changes quit cover the dialog's wording and the choice that `UnsavedChangesQuit::askInDialog` returns. They all run inside this test process, and none of them sends a signal. What I want to pin down is how the question behaves at shutdown. `askInDialog` runs a modal loop, so a SIGTERM arriving during it has to reach `QApplication::quit()` through the signal watcher and break that loop. When the GUI thread cannot turn its loop at all, only the watcher's own grace deadline can end the process. Neither path is covered.

A real signal and a thread that never returns cannot live inside the test runner, so the program's half has to run in a child. I follow the pattern the project already uses with `startTestChild`. The child is this same test binary, filtered to this one test, and an environment variable marks it as the child. A second variable carries a `TempFolder` path for `Paths::Override`, and a third asks for the stuck variant. In the child I write a setting through `UserDefaults` and assert it is already saved. Then I set up a `UnixSignalWatcher` on SIGTERM with a grace of one second, short so the test stays quick, and connect `received` to `QApplication::quit`.

Opening the question needs two nested zero-time timers. The outer one calls `askInDialog` and blocks in the modal loop. The inner one runs inside that loop: it finds the active modal widget, waits for it to be exposed, and prints a marker line to stdout, flushed so the parent sees it at once. In the stuck case it then sleeps for an hour. That sleep stands in for a slot waiting on a display server call that never comes back, without needing a real misbehaving server.

After `exec` returns, the child calls `UnixSignalWatcher::allowTheRestOfTheExit()`. The quit's steps are done by then, and the rest of the exit, such as a sanitizer's check on a loaded machine, must not be cut short by the deadline. In the normal case the child also expects `askInDialog` to return Stay once the quit closes the question. In the stuck case that expectation is never reached, which is fine because the process ends by signal.

In the parent, for each case, I wait until the marker appears or the child stops. I assert the child is still running, with its merged output attached, so an early crash is reported clearly rather than timing out later. Then I time the signal with `QElapsedTimer` and send SIGTERM with `::kill`. I allow up to 60 seconds for the child to finish, but expect the elapsed time to stay under 20 seconds. The generous wait absorbs a slow sanitizer exit, while the tighter bound still catches a quit that ignores its deadline.

The exit itself separates the two paths. The normal quit must be a NormalExit with code 0. The stuck one must be a CrashExit, meaning the deadline killed the process rather than the loop unwinding. Finally, with `Paths::Override` on the same folder, a fresh `UserDefaults` must read back the setting written before the signal. The new includes follow from this: signal and stdio headers, thread, QProcess, QElapsedTimer, QTest, and the test support headers for eventual asserts and temp folders. The Xvfb support header is probably needed for the child's display setup, and that still needs a look.